The serial-port test suite does not cover ASCII master mode end to end. No test shows that a request really leaves through the open port in ASCII framing, or that an ASCII answer arriving on the port is decoded and reported back. A regression in that path would go unnoticed. A test is wanted that runs one full ASCII request-and-answer round trip over a pseudo-terminal.

The existing MBPort tests drive TMB through a Bench over a PtyPeer. They cover opening, closing and destroying the component, but probably only in the default mode. ASCII master mode, set through SetMBMode(modeASCIIMaster), has its own framing on both directions, and that framing is only exercised if bytes actually cross the pty. I am adding the test next to the others so it reuses the same fixtures.

After opening and clearing the log, the test sets address 1, ID 0 and command 1, clears the TX buffer and calls MBSendRequest(0). It then reads exactly 14 bytes from the peer and expects "M010001000048;". For the answer, I build the frame with peerframe::WithCrc so the checksum is valid, hex-encode it in upper case, and wrap it as "S…;". The test waits for the first log entry and pins two things: the log holds only "end:0:OK", and MBReadByte returns the payload byte 0x2A. The exact expected request string is an assumption about the encoder, and I still need to check it against the real ASCII encoding.